In the dialog tests, the tests that run the program on both gloves each switch the second glove on. Each one then repeats the same cleanup by hand: back to one glove, and the second glove's windows flushed away afterwards. The copies can drift apart. The guard is also set up only after the `program.second()` check, so a failure there leaves both gloves on for the tests that follow. Every both-gloves test should get the same cleanup and always restore the single-glove state.

Today `dataLoggingRecordsBothGloves` and `eachGloveKeepsItsHandShapes` each call `program.setBothGloves(true)`, then `QVERIFY(program.second())`, and only after that build a `qScopeGuard`. The guard calls `setBothGloves(false)` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the second glove's windows, whose deletion is probably deferred, are really gone before the next test. Because the guard comes after the `QVERIFY`, a failing check returns early with both gloves still on. The `sendPostedEvents` step is also easy to forget in a new test.

I'll add a small free function, `withBothGloves(Program &)`, that turns both gloves on and returns the scope guard. I'll mark it `[[nodiscard]]` so a caller who drops the guard, and gets the cleanup at once, is warned. The tests hold the result in `alone` before any check, so every early exit still restores one glove. Returning a guard fits the tests' existing style better than a fixture class or per-test cleanup slots, since only some tests want both gloves. A short comment above the function will say what it does. The tests' other assertions stay as they are. The useful check is that a test run after a failed both-gloves test still finds one glove and no windows from the second.